The rock-collision check tests two ship pixels using bare numbers: 6 pixels in from the left edge, and 8 rows below the top. Other code uses its own copies of ship and view sizes. Name these ship geometry values in one shared place so they stay consistent, without changing collision behaviour.

Today ProbeX adds a literal 6.0 to the scrolled ship x, and BottomInRock adds a literal 8.0 to the ship y. TopInRock reads the map pixel at the ship's own y. Any nonzero pixel counts as rock, and the comment says anything outside the map does too. The same sort of numbers show up elsewhere as plain literals: the ship is drawn as 18×9 in the replay, the view is 600×200, and the gauge probe adds 10 below the ship. None of them is tied to the others. I'll include the shared geometry header and use kProbeOffsetX and kProbeBottomY in place of the literals. I'll also reword the comment so it doesn't restate a number that now lives in the header.

I'm keeping the values as doubles added before Near. That way the rounding, and so the exact probe pixel, stays the same. The header has to give 6 and 8 for these two constants. I'm not making the offsets derive from the ship size: 8 is probably kShipHeight − 1, but that link isn't stated anywhere. A test should pin collision at the probe column, the top row, and the row 8 below it, including reads off the map edge.